The regular-expression search is being made faster on long lines. It will scan ahead for a literal every match must contain, and it will skip starts inside a leading run. These shortcuts are exactly where it could start returning the wrong match without anyone noticing. The existing differential test against PCRE2 uses generated patterns and short texts, so it does not exercise them. We want a test that searches forward from every position in long, varied lines, over a set of hand-picked expressions. Each result should equal PCRE2's leftmost match from that position.

Today the engine keeps a single required character, checked before a line is searched. That is being replaced by a folded literal with a window of offsets, literalMin to literalMax, looked for sixteen characters at a time. It comes with flags: literalOnly, leadingRun, literalAfterRun, and an end anchor paired with maxLength. Each one lets the search skip start positions or accept a hit without running the full program. A wrong bound or a missed case fold would show up as a match reported too late, too early or not at all. The generated-pattern test in this file mostly runs on short texts, so the block scan and the skip logic barely run.

So I want a second differential test beside AgreesWithPcre2OnGeneratedPatterns. It uses hand-chosen pairs of our syntax and a PCRE2 equivalent, each aimed at one path. Plain literals, case-sensitive and case-insensitive, cover the block compare and literalOnly. A one-character literal covers a short literal. "#233t" against "\xe9t" covers a non-ASCII byte under case folding, with é and É among the text pieces. "absent" covers a literal that never occurs. The optional prefix "{re}|send" and "l{az}+y" give a literal window that is not fixed. "se!nd" checks that a negated class still works around the literal. The class runs followed by "@" or "ing" exercise leadingRun and literalAfterRun, including "[a-z]+ing", where the run can hold the literal's first character. "^ab" covers the line start, and "nd$" and "s.nd$" cover endAnchored with maxLength. Their PCRE2 forms end in \z, because our "$" means the end of the text.

Texts are built from a fixed pool of pieces up to a random length below 90, with a seeded mt19937 so failures reproduce. The pool has mixed-case copies, near-misses like "se?d" and "9:", and spaces. For every start position from 1 to the text's size, I compute the expected result by calling pcre.MatchAt at each offset from that start onward. The first hit gives a one-based position and length, and the result is (0, 0) when nothing matches. I then call re.Find forward and compare the (pos, len) pair. This checks the contract the editor relies on: repeated forward finds from any position. It does not just count matches.

Edge cases are covered naturally. Texts shorter than the literal are included, but an empty text has no start position, so it is never searched. Starting from the last character exercises the end of a block and the tail handling. Starting in the middle of a run checks that skipping inside a run does not jump past a match that begins later in the same run. I use ASSERT so that one case reports its expression, its text through Printable, and the start position, instead of flooding the output.

The heading comment over the PCRE2 section becomes plural, since it now introduces two tests. The benchmark changes separately to time against PCRE2-JIT and gains patterns such as "[a-z]+ing". This test is meant to keep those speedups honest.